Once a user changes the data folder (or resets it to the default), the running app keeps using the folder it started with. Anything the user does before restarting, such as renaming the family, goes into the old database and is silently left behind when the app next opens on the new folder. After a move, the running app should stop accepting changes and tell the user, in Portuguese, to reopen Valmora to keep using the new folder. Reads should keep working. Users also need a way to reopen the app right away so that it starts on the new folder and writes go there.

Today `change_data_location` writes the pointer file and copies `valmora.db` into the chosen folder, but the process keeps its open database in the old folder. The host test encodes that outcome. After the move, `rename_family` to "Só na pasta antiga" succeeds. The next start on the new folder still reads "Casa", and only after resetting back to the default does "Só na pasta antiga" reappear. Every write made between the move and the restart lands in a copy the app will no longer open, which is exactly what users lose.

I could try to switch the live connection to the new folder in place. That means reopening the database, moving the lock and making sure no in-flight command still holds the old handle, which is a lot of risk for a rare action. Instead, after `change_data_location` and after `reset_data_location`, I mark the open database so that any write fails with INVALID_INPUT "reabra o Valmora para continuar usando a nova pasta". Reads stay untouched, so `get_system_status` still reports the old `dataDir` and the family name is still readable. To make the restart cheap, I add a command the interface can call for "Reabrir o app agora". It never answers: the process starts again on the new folder and publishes a fresh address.

Restore needs the same guard. `restore_backup` replaces the database file, so it must check the refusal first and fail before any safety copy or swap happens. A core test can call `refuse_writes` on the database and confirm the marker is unchanged. In the host test I pin several things. The rename and the restore both return the exact refusal text, and the name stays "Casa". After the restart, `dataDir` is the chosen folder and the new name "Casa nova" is written there. After a reset, a rename is refused again. The default folder still reads "Casa" at the final start, which proves nothing was left behind.